The tray menu's shortcut line is fixed at launch to the configured key text. Desktops that bind the shortcut later, such as a portal that may ask the user first, can pick a different key, or can fail to bind it. The line should follow what the desktop actually answers. It should show when the answer is still pending and when there is no shortcut at all.

Today buildTrayMenu takes shortcutText and builds a disabled action with the text "Shortcut: " plus that text. The caller passes HotKeyManager::shared().displayText() once, when launch finishes, and nothing touches the action after that. With a portal, the binding arrives asynchronously: the desktop may rename the trigger to the user's choice or refuse it. The tray then shows the configured key as if it worked.

I'll have the caller pass a finished line from HotKeyManager::trayLine() instead of raw key text, so the manager owns the wording. That covers waiting, the bound trigger, and none. The menu header exposes an object name constant for the shortcut action. That lets AppDelegate find the action and update its text on stateChanged without buildTrayMenu returning extra handles. The header comment and the parameter name change to match. Tests should cover the pending line, the trigger name once bound, the line after a refusal, and how many times stateChanged fires.